On Linux, the embedded browser gives the host no say over keystrokes. Keys go straight to the page, so the host cannot claim accelerators or dialog keys such as Tab, Enter and Escape, or copy and paste, before the page sees them. Frames also never report that a navigation is starting, so the host's before-navigate event never fires for them. Hosts written for the Windows control expect both behaviours. The host should see each key first and keep the ones it claims, and should be told when each frame begins a navigation.

Today the WebKitGTK view has handlers for decide-policy, load-changed and context-menu, but nothing on the key path, so every key press goes to the page. The client already answers the context-menu question. A hostTakesKey call on the client, which I expect to exist or to be added with this work, is the natural way to ask the same kind of question per key. The frame report handler only knows the "committed" and "complete" kinds, so any "before" report the frame script sends is dropped. That is why the host's BeforeNavigate2 (dispid 250) never fires for frames.

I will connect key-press-event on the view and translate the GdkEventKey into the virtual-key style code a Windows host expects. For printable keys that is the Unicode value from gdk_keyval_to_unicode, with lowercase a–z folded to uppercase. Return and KP_Enter map to 0x0D, Escape to 0x1B, and Tab and ISO_Left_Tab (Shift+Tab) to 0x09. Returning TRUE stops GTK from delivering the key to the page, so a key the host claims never reaches it. Keys with no mapping turn into 0, and the host probably ignores those. Modifier state is not passed, so whether copy and paste can be told apart from plain C and V still needs a look at hostTakesKey. For frames I add a "before" branch that calls beforeNavigate. A frame reports only after its load has started, so a cancel can no longer stop it, and the comment should say so.

The typing scene in the test host is the check. It has two fields. Text typed into the first, a Tab to move focus, text in the second and then Enter must report both values. This shows that keys the host passes on still reach the page. The host also prints event 250, so a test should see it for frames.